The demo's base-types list currently shows only the "Публикации", "Справочники" and "Архив" groups. The card-elements demo material should also appear in that list as its own group, "Элементы карточек", placed after the three existing ones. This lets users reach those examples from the same menu entry, and the test should reflect it.

The test TheMenuEntryOpensTheListWhosePropertiesOpenTheCard walks the top-level items of the tree, collects the group names into groups, and compares them with exactly three names. Once the card-elements demo files register their own group, that group turns up as a fourth top-level item. An exact three-element comparison would then fail, even though the original groups are still correct and still in the same order.

I could loosen the check to "contains", but that would stop catching reordering or a stray extra group. So I split it: groups.mid(0, 3) must equal the original three in order, and groups.mid(3) must be exactly the single "Элементы карточек". That fixes the order and the count of the new group. A short comment explains where the fourth group comes from. The later check that finds the references node and expands it stays the same. The new group's own children are probably covered by other tests.